The TP2.0 dialog and the J1939 dialog each carry their own copies of the same CAN page code. Both bind the head panel and filter grid, set the window title and the Start/Stop/Send buttons from the device status, start the hub's monitor timer after a successful Start, and ask the hub before closing. The copies differ only in control ids and in a comment. A fix to one is easily missed in the other. The TP2.0 dialog should use one shared version of each of these behaviours, and nothing a user sees should change.

In CDialogTP20, BindHandlers builds a CanHeadBinding by hand. It has lambdas for EditHead, SelectBaud and SetProtocolBit, a setPtype that does nothing, and an apply that calls ApplyEditResult with an empty caption and MessageIcon::None. It then hands this binding to BindCanHead and BindCanFilterGrid. RefreshDeviceStatus sets the title from status.caption, enables START and STOP from their flags, and enables SEND, MULTI_FRAME and CONNECT from sendEnabled. OnBnClickedStart returns unless the result is Started or Redownloaded, and otherwise starts the hub's monitor timer if there is a hub, then refreshes. CDialogJ1939 has the same code, apart from its ids, its send set and the setPtype comment.

I am moving the shared code next to CanPageControls, since both dialogs already hold one. I could give both dialogs a common base class, but they share only these few steps and differ in everything else, so free helpers and one method fit better. ShowStatus takes the window, the status, the start and stop ids, and an initializer list of ids that follow sendEnabled. That list covers TP2.0's three ids and J1939's two. StartedForPage keeps the Started/Redownloaded check and the null-hub guard. BindOneProtocolHead is a template over the page type, because each dialog has its own page class with the same EditHead, SelectBaud and SetProtocolBit calls. It keeps the no-op setPtype, because the PTYPE choice on these pages is only shown. Its edit messages must still be plain boxes with the default caption.

The close path needs care. Cancel now asks the hub through ConfirmPageClose when there is one, refreshes the device status, and then hides. In the new version Cancel only calls PageMayClose and then Hide. I still need to check that the shared check either keeps that refresh or that the refresh really is not needed before hiding, so the title and buttons stay right the next time the window shows. The layout builders (NewEdit, NewDisplay, AddOneProtocolHeadColumn) belong to the same cleanup in CreateControls.

For tests: after Start returns Started or Redownloaded, the timer runs and the buttons follow the new status. Any other result must leave both alone, and so must a missing hub. CONNECT must still follow sendEnabled. A declined close must keep the dialog visible.